The player tests check that every decoding thread is joined by comparing the process's total thread count against a baseline taken in SetUp. That is fragile. Any other thread that appears or exits during a test, whether from the test runner, a logger or the system libraries, makes the checks fail or pass for the wrong reason. The tests should count only the library's own decoding threads. After a release that count should be exactly zero, not "same as before".

Today PlayerTest::SetUp records m_threadsAtStart from ThreadCount(), which counts every non-dot entry in /proc/self/task. TearDown and the thread tests then compare against that baseline or baseline plus N. Any unrelated thread that the process starts or ends in between shifts the total. That can be a lazily spawned helper, a pool in the runtime, or the callback thread that is still unwinding. The tests can then mistake it for a leaked or missing decoder. The fix needs something to tell the library's threads apart. I will have DecodeSession name its thread with pthread_setname_np right after constructing m_thread, using a constant kThreadName "qvsp-decode". The name also helps in a debugger. Then I can read each task's comm file and count only exact matches.

I prefer this over tightening the baseline, for example by snapshotting later or allowing slack. Those choices still depend on threads the library doesn't own. The kernel keeps comm to 15 bytes plus the terminator, and "qvsp-decode" fits within that, so an exact match works. Tasks that exit between readdir and opening comm just fail getline and aren't counted. m_threadsAtStart goes away. The expectations become absolute: 3 while three streams are open, 0 after release or ReleaseSDK. In the callback case the count is 1, because only the thread running the callback is left until it returns.